Today the calculator quietly prints dimensions for designs well outside the range its empirical model was made for. For example, at 60 hp the diffuser cones narrow instead of widening and the belly-to-header ratio runs far past its usual bounds, yet the output looks no different from a sound design. Users need to be told. Each such design should produce warnings on standard error. CSV should get a trailing `warnings` column, JSON a `warnings` array, and sweep tables a marked row. The results and the exit status must not change, because these are warnings and not refusals. The help examples should not suggest inputs that trigger them.

At present every output treats a computed design as fine once its inputs pass the refusal check. The CSV header ends at TunedLengthToBaffleMiddle, so a row has 29 fields. A batch run with `--power 12` leaves standard error empty. A sweep's CSV appends one `refused` column at the very end. Nothing in the design itself, such as cones that narrow where they should widen or a belly ratio outside its range, ever reaches the user. The model is empirical, so far from its intended inputs it still returns numbers, and those numbers can describe a chamber nobody could build.

I could reuse the existing refusal path, which already turns bad inputs into a message and exit status 2, but that is the wrong tool here. These designs are not invalid inputs. They are results the model was not fitted for, and someone exploring the edges still wants the numbers. So the findings become warnings. Each one goes to standard error with a "warning: " prefix, and the exit status and report text stay the same. In machine formats every finding carries a short stable id, so scripts can filter on the ids rather than the prose.

For CSV I add a `warnings` column as the last field, empty for a clean design and the ids joined by semicolons otherwise. The default design has no findings, so its row gains one empty trailing field and every numeric column keeps its bits. The sweep CSV already adds `refused`, and I want its rows to stay "a single run plus one column". So `refused` goes just before `warnings`, not after it. A sweep row then equals the single-run row with an empty field inserted before its last comma. Batch warnings need to say which input record they belong to, so each is prefixed with "line N: ", and for the 12 hp case every stderr line should begin "tubrix-calc: warning: line 2: ".

The sweep table needs a compact marker. A row with findings ends in two spaces, a "!" and its semicolon-joined ids. A legend line under the table explains the mark, which is why the expected line counts in the table tests grow by three. In the power sweep, two of the three rows carry findings and the 27 hp row does not.

Several existing tests and examples depend on old positions. The tuned-length round trip reads `.back()` of the CSV record, which will now be `warnings`, so it should look up TunedLengthToBaffleMiddle by name. The sweep refusal check uses `rfind(',')` to find the message and should index field 29 instead. The help examples change too. The `--power 60` example would now warn, so it becomes `--max-sweep 30`, which still shows split cones, tabs and inches. The sweep example narrows to `rpm=9000:11000:250`, and I gather the README chart range changes alongside it.

The tests should pin down that the field count grows by exactly one, with an empty value for the default design. In sweep CSV the order must be `refused` then `warnings`, and a sweep row must still match the single run byte for byte apart from the inserted field. Batch stderr lines must carry the line prefix. The table row endings and the legend line should be checked exactly. Other outputs and the GUI get their own coverage, and their messages should match the JSON `message` values.